Copying the pie chart puts only a flat PNG picture on the clipboard. The menu offers a second copy choice, which on Windows was a metafile, and that choice should place the chart as a vector drawing alongside the picture. Drawing programs could then paste it as editable shapes.

Today the Qt clipboard can only take text, or a picture through setImage. setImage decodes the PNG bytes into a QImage and hands it to QClipboard::setImage. Nothing can carry a second format at the same time. I don't want two separate clipboard calls, because each call replaces the content. So I'll build one QMimeData that holds the image data and an "image/svg+xml" payload, then set it once with setMimeData.

Validation has to run before anything touches the clipboard. If the bytes don't decode, or the text has no "<svg", I return false and leave the clipboard as it was. That means adding a new virtual to the Clipboard interface and matching code in the fake, where clear, setText and setImage also reset the stored SVG. DiagrammKopieren in the calculator services takes the format index and picks which setter to call. The Qt test should check that both formats come back from the clipboard and that each refused input leaves the existing text alone.